When a playlist's guide reads cleanly but lists none of the playlist's channels, the player treats it as a good guide. The now-lines under the channel names are cleared, the cached guide is cancelled and overwritten with this empty one, and nothing on standard error says why. Such a guide should leave the list as it was, the same as a guide that fails to download or is not a guide at all. It should say on standard error that none of the playlist's channels is in it, and still show the coverage caption reporting zero matched channels.

Today `frm_Play::GuideLoader_Finished` reports each error through `tell`. It then returns early only when `Read->matchedCount()` is zero and the error list is non-empty. A download failure or a file that is not a programme guide produces an error, so it takes that path and the list stays put. A well-formed XMLTV file whose channels are all elsewhere produces no error and zero matches, so it falls through. The cache is cancelled, the coverage is traced, the caption is held, `ShowGuide` draws an empty guide over whatever the list showed, and `GuideCache.write` stores that empty guide. The next start then has nothing useful cached either.

The cause is that the early return depends on errors existing, when what actually matters is whether anything matched. I want the decision to hang on `matched == 0` alone. When nothing matched, return before touching the cache, the list or the cache file, so a cached guide that is still on its way can arrive and be shown. I do not want the loader to report this as one of its errors. "None of the channels" is about the pairing of guide and playlist, not a failure to read, and the form is where both are known. So the form itself tells "guide: none of the playlist's channels is in it" when there were no errors and no matches.

The coverage caption is still worth showing in that case. It tells the user the guide was read and covered 0 of N channels, which is the truth and explains the empty now-lines. So the trace and the caption run whenever something matched or there were no errors. When errors left nothing matched, no caption appears, because no guide was really read. After that comes the zero-match return, and only a guide with matches goes on to cancel the cache, show itself and be cached.

The edge cases follow from these conditions. A guide with some errors but some matches still shows and is cached, as before. A zero-match guide with errors stays silent in the caption but keeps its messages on standard error. The header comment describing the feature needs to say that a guide with none of the channels also leaves the list as it was.

The existing test covers only an HTML page served from a file. I would widen it into a table of cases run in sequence against the same form. The first is an HTTP 404, served by a small fixed HTTP server from the test support, which should say the server answered 404. The second is the HTML page and the third is an M3U file mistaken for a guide; both should say it is not a programme guide. The fourth is an XMLTV guide with only a foreign channel, which should print "livetv: guide: none of the playlist's channels is in it" (the "livetv: " prefix probably comes from `tell`). For each case the test checks that the screenshot is unchanged, that the now-line brightness stays at the unguided value, and that `Tm_GuideChange` stays disabled.

The caption also needs pinning. The three error cases must not show a guide caption. The foreign-channel case must show exactly "节目单：0 / 4 个频道". Before each case's baseline shot I clear `lbl_Caption`, so a caption held over from the previous case does not leak into the comparison or the caption check. Since the cache folder is removed first, these cases all run without a cache, and the test name no longer needs to say so.